When a folder's listing fails after some of its entries have already been reported, those entries leak into the next folder looked at. A later folder can then take a file that belongs to the failed one. Each folder should be judged only on its own entries, even after a partial listing failure.

Today `Collection` gathers each entry into `here_` and only empties it at the end of `listed`, after `takeFile` and `nameLeftovers`. That relies on every listing reaching `listed`. A held-folder listing can report entries and then fail. The walk probably does not call `listed` for that folder. If so, its names stay in `here_` and the next folder inherits them. With a/aircraft.cfg and b/sim.cfg, b might take a's file. Clearing in the error path would mean every visitor has to know about failures. A hook that runs before each listing is simpler: `Walk::folder` calls it first, and `Collection` does its reset there instead of in `listed`. The cost is that `WalkVisitor` gains another pure virtual. So `filesBelow`'s visitor, and any other visitor, need at least an empty override, and the rest still need a look.

For the test, the OS double needs a fault that lets the real `listHeld` report its entries and then returns an error. The test arms it on the second held listing, which is a's, after Coll's. It then expects exactly one file, b's sim.cfg. I also reword the header note on links: links are never followed, but the visitor is told about every entry, links included.